In SdlWindow, PresentArea and PresentAgain each carry their own copy of the test for whether the cursor image baked into the last frame has moved, appeared or disappeared since it was drawn. The two copies are identical today, but they can drift apart, and then one path would show a stale cursor while the other redraws. This should be tidied so there is one definition of "the cursor image drawn last time no longer matches", shared by both paths, with no change in behaviour.

Today PresentArea works out `cursor` as "a cursor image exists and the pointer is inside". It compares that with m_cursorShown and, when a cursor shows, also compares m_pointerX/m_pointerY with m_cursorShownX/m_cursorShownY. On a mismatch it falls back to a full Present. PresentAgain repeats the same expression and returns false on a mismatch, so that the caller draws anew. It also returns false when there is no window or when m_useTexture is set. The logic is duplicated word for word. That is the whole problem: the rule lives in two places and could be edited in only one.

I am pulling the expression into a public member, CursorImageMoved, with a short comment saying what it means. PresentAgain folds it into its existing early-return condition. PresentArea calls it first. Later on PresentArea still uses the local `cursor` flag for the partial-area work. Once the check has passed, the pointer state matches what was shown, so `cursor` equals m_cursorShown, and I set it from that instead of recomputing. This is the one place where equivalence needs care. It holds because the check covers exactly the case where the recomputed value differs from m_cursorShown.

Nothing outside the class should need to change. In the loop code elsewhere, the idle and calm states are now read once into locals instead of being queried repeatedly. That is a similar small tidy and does not depend on this one. For tests, I want to pin down that a pointer move, a pointer leaving the window, and the cursor image being cleared each force a full Present from PresentArea and a false from PresentAgain, while an unchanged pointer keeps the partial path.